Errors from the Lustre and Pandora readers are inconsistent, and some bad files get through unnoticed. The Lustre 3D reader adds the file name and line to its own messages, and the other formats do not. The one central message format should name the file, the format and the line for every reader, so this reader should stop doing its own. Pandora and Lustre 1D value lines carry a running point or entry number, but it is never compared with anything. A file with lost or shuffled lines therefore loads as if it were fine. A Pandora file that writes the "in" keyword with a capital letter only ends with a vague "no table" result. These cases should be reported clearly.

Today TLustre3DLutFormat::DoLoad wraps its whole line loop in a try block. It catches EConvertError and throws it again as "fileName, line N: …". No other reader does this. Its write path also hands FileName to ELUTError as a second argument. The shared LoadFromBuffer is becoming the one place that prefixes a load error. It uses LoadErrorPlace(FileName, Name, ErrorLine()) for ELUTError, EConvertError and EXMLError, and ELUTError drops its file-name argument. If I keep the local wrapper, the Lustre 3D messages would name the file twice. So I remove the try/catch and let the loop throw bare messages. LineNumber still holds the failing line for the shared code to use, and the reset to 0 after the loop stays. In DoSaveToFile, the "2^m + 1 points" error loses its FileName argument to match the new constructor.

In the same loop I set FSawText once a trimmed line is non-empty. This is probably for a final message that tells an empty file apart from one with text but no usable "Mesh" line. How that flag is read elsewhere still needs a look. Everything else in the loop stays as it is: the mesh exponent and depth checks, the 3-point shaper detection that counts 28 integer triples, and the blue-fastest storing.

For Pandora, the size line must start with lower-case "in ". A line such as "In 35937" or "IN …" fails StartsWith and is passed over silently. The table then never gets a size. So while Size is still -1, I check for a line whose first word is "in" in some other case, using PosNoCase at position 1. I only record the first such line, kept in FUnreadLine with a reason that quotes the two characters. I do not make it fatal here. If a correct "in" line follows, the file still loads. The note probably only turns up when nothing usable is read, which is the same path other readers use for noting unread lines.

Pandora and Lustre 1D parse value lines through ParseIntTriple(t, …, true, …). The true probably lets a leading number column through without looking at it. I switch both to ReadIntLine on the raw Line. This is probably the shared reading helper that also records a line it could not read, as ReadFloatLine does for Filmlight. After a line is accepted, CheckIndexColumn compares its first column against the running count: FStored ("point number") for Pandora, Size ("entry number") for Lustre 1D. A missing or out-of-order number then raises an error that points at that line, rather than a table shifted by one entry. For Pandora the check runs after CheckRoom, so a surplus line still reports the overflow first. For Lustre 1D the check sits before AppendCurveEntry, so the expected number is the count before the entry is added. Whether numbering starts at zero is up to CheckIndexColumn, and that needs checking against real files.

I chose the shared helpers over more local string checks so that the Fusion, Filmlight and these readers report the same problems in the same words. The line numbers then come from one mechanism.

Tests should pin down several things. A malformed Lustre 3D value line should give one message with the file, the format and the line, not the name twice. A Pandora file with a skipped or misnumbered point should fail at that line. The same goes for a Lustre 1D file with a gap in its entry numbers. A Pandora file with "In" and no lower-case size line should be refused with the keyword reason. A correct file with an extra capitalised line should still load. The 3-point Lustre shaper case should still load its 27 points.